Benchmarks and tests that need an in-memory recording each build their own store by hand. They fill in the time axis, the command waveform, the traces and the episode interval themselves. The test support header should offer one shared way to build such a store from a command function and a per-trace current function, so this setup is written once.

The model-cell test support header already declares Current and a per-cell in-memory store, which is one trace per cell with no quantisation. The builder benchmark cannot use it. It fills a TraceStore itself: the time axis at i * 100, the command at Voltage(i), one SharedFloatArray per trace from Current(k, i), and an episodeInterval of 5.0. I'll declare MakeMemoryStore in the model namespace. It takes a trace count, a sample count, a command callable and a current callable, all as std::function, so plain functions and lambdas both work. That needs the functional include. The episode interval defaults to 5.0f, so the benchmark's call stays short.

The time step comes from kIntervalUs. It should match the benchmark's 100 µs step, but I still need to check that. The definition goes in the support .cpp, and the benchmark then has to include ModelCell.h. A test should pin down the sizes of the axes and traces, the sample values, and the default episode interval.